When the debug engine is destroyed, every breakpoint or tracepoint SWI it planted stays in the target's code. A program left running then traps on an opcode that no host will handle. On teardown the engine should put all displaced bytes back first, even when a hit is still pending.

Today the destructor only calls link_.closePort(). Any SWI opcode planted for a breakpoint or tracepoint stays in target memory. Once the engine is gone, nothing takes the hit and nothing writes the original byte back, so a running program eventually hits a dead trap. My fix is to check, before closing, whether any active breakpoint (nonzero address and planted) or any tracepoint is planted. If one is and the port is still open, I restore them with the existing restoreBreakpoints and restoreLeftoverTracepoints instead of writing a separate path. I only try the tracepoint restore if the breakpoint restore returns kTalkerOk.

The tricky case is a hit that was already reported but not yet confirmed. Its "J" would be read as the echo of the first memory write. So while running, if pollSwi reports a pending hit, I call confirmSwi into a throwaway TargetRegisters first. The header comment on the destructor needs updating. The test should cover two cases. One is a plain running program with one breakpoint, where the byte comes back. The other has two breakpoints and a raised SWI, where both bytes come back and the last commands go confirm, then write, then write.